Saving clipboard favorites currently builds a complete in-memory JSON document tree of every list and item before turning it into bytes. This probably costs more than it should for a file that only ever takes one fixed shape. The file should be written directly instead. The bytes on disk must stay exactly what they are today: the same key order, indentation and escaping. Existing files and tooling must see no difference, and the saved file must still read back exactly.

Today `ClipboardFavoritesFile::encoded()` fills one `QJsonArray` of list objects and another of item objects. It wraps them in a top-level `QJsonObject` with the version, then hands that to `pf::Json::encode`. Each item's strings are copied into `QJsonValue`s only to be serialized straight away. I want to stream the output through a `pf::JsonWriter` instead, which builds no tree. I keep no hand-rolled string concatenation, because escaping and indentation belong in one shared place.

The main constraint is byte-for-byte equality with the generic encoder. `QJsonObject` writes its keys in sorted order, so the writer has to emit them in that order itself. At the top level that is "items", then "lists", then "version". Inside an item it is "id", "listID", "name", "text", and inside a list it is "id", "name". The version must be written as an integer, not a string. A small lambda that writes a key followed by a string value keeps the repeated pairs short. Empty `items` and `lists` arrays must come out the same way the generic path writes them. Awkward text also needs care: CR/LF, a non-breaking space, U+2028, tabs, an embedded NUL, quotes, slashes and backslashes must all be escaped exactly as before. Whether the writer's escaping matches on every one of these still needs a check. This file then no longer needs `Json.h` or the Qt JSON container headers.

The test should rebuild the old tree-based encoding on its own and assert equal bytes. It should do this both for a file holding the awkward string and for `ClipboardFavoritesFile::empty()`. The Qt JSON includes move into the test for that. The existing checks on the expected prefix and on exact read-back stay.